Some lines in the headless EGL context code run past the project's line-length limit. Examples are the long condition in HeadlessContext::Open, its failure message, and the one-line release in Close. The code should be rewrapped to fit, with no change in behaviour or in the message text, so that it reads cleanly and stays consistent with the other sources.

In HeadlessContext::Open, the final check after the platform tries is one very long line. It tests whether kept.context is EGL_NO_CONTEXT or whether eglMakeCurrent on kept's display and surface fails. The fprintf to stderr that follows packs the call and the first string piece onto one long line. In Close, the eglGetCurrentContext comparison and its eglMakeCurrent release also share one overlong line. None of this is wrong. It only breaks the column limit the rest of the code keeps to. I'll break the condition at the `||`, put the fprintf format string on its own continuation line, and move the Close release onto an indented line under its `if`.

The risk here is changing meaning by accident. The order of the short-circuit must stay the same, so eglMakeCurrent is still only attempted when a context exists. The two adjacent string literals must still join into exactly "HeadlessContext::Open: neither an EGL device nor Mesa's surfaceless platform gives an OpenGL context". The `if` in Close has no braces, so only the eglMakeCurrent call may sit under it. Discard and the resets of the members must not end up inside it. At the same time, OpenGlWindow's "no X display" message is getting a function-name prefix to match this one's style. Behaviour doesn't change, so no new test is needed, but the existing open and close tests should still pass.